Option files that each name the next one twice make a parse read files an exponential number of times. With 41 such files the last is read 2^40 times, and the parse effectively hangs. The cycle check and the nesting-depth check do not stop this. One parse should read only a bounded total number of option files and then fail with a clear error.

Today pushFile refuses a file in two cases: when a source on the stack already reads it, or when kMaxOptionFileDepth option files are open at once. Both checks look only at what is open right now. A chain where each file names the next twice is never cyclic and never deep, yet reads double at every level. So I need a running total. C_SourceStack should count every option file pushed over its lifetime, including those already read and dropped. The buffer then compares that count against a new constant, 4096. A per-file read count would not help, because the explosion is spread across many files.

pushFile should refuse once the total reaches the limit. I also want a public check, which C_OptionVia can call before its file tests. That way it throws a distinct limit exception rather than the "unable to open" one. It probably has to be fatal whatever "errorinvalidcfgvalue" says, since the rest of the words are then never read. The list option probably needs the same check, and I still need to look at it.

Tests should pin down these cases:
- 4095 and exactly 4096 readings succeed.
- The 4097th fails with exit code 10.
- The failure also happens mid-chain.
- Every name given is still recorded.